Parts of the codebase don't follow the project's formatting style. In the barcode emitter, two wrapped expressions (the bar height choice and the caption rectangle) break where the formatter wouldn't. Reformat them to the standard style so automatic format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In emitBarcode the bar height is a ternary on showText. When text is shown it takes the rect height minus barcodeTextHeight, floored at 1.0, and otherwise the full height. Its second branch is aligned under the first on a continuation line. The caption rect is a QRectF built from the left, the bottom minus the text height, the width and the text height, and its argument list is split across two lines. The formatter's style (a long column limit, breaking after the assignment) probably wants each of these as a single expression on a continuation line after the equals sign. Other files get the same pass, such as comment alignment in DisplayItem and short functions expanded to full bodies.

This is whitespace only, so the arithmetic, the 1.0 floor, the font size of 7 and the alignment all stay as they are. Rerunning the formatter instead of hand-editing keeps the result stable against later runs. No new test is needed: the existing barcode rendering tests should pass unchanged, and a format check should show no remaining differences.